When a subscriber picks recipients from the address book and then edits the receiver field, the personalised names no longer match the right numbers. If picked numbers are reordered, or a typed number is inserted before or between them, each name goes to whatever number now sits at its position. That sends a message greeting the wrong person. A picked name must stay with the number it was picked with, wherever that number moves. A typed number carries no name. If the message uses the name placeholder and any number lacks a name, nothing should be sent.

Today the message card keeps the picked groups and names as two parallel string lists. At send time it takes them back either from those stored lists or by splitting the group and name fields on spaces, and it lines them up with the numbers purely by index. personaliseAll refuses only when the index runs past the end of the names list. So the pairing is positional. Once the receiver field is edited, the names slide onto other numbers. A number typed between two picked ones gets the second picked name, and the number after it gets none.

The fix is to carry each pick as one record of number, group and name, and to re-pair by number against whatever the receiver field holds at send time. I will add pairByNumber to MessageRules. It returns one Pick per current number, with group and name left null when that number was never picked. The same number can be picked twice, as 0111 under g1 and again under g3, so I keep a list of picks per number and hand them out in order. If a number appears more often than it was picked, the extra occurrences reuse the last pick instead of going nameless. That rule is arbitrary, but it is predictable, and the test should fix it in place.

personaliseAll then has to decide by null rather than by length. A null name means there is no name, so the batch is refused when the placeholder is present. An empty but non-null name is a real name and gives "hi ". The test "a number between picked ones has no name" uses a null gap inside the list, and "an empty name is a name" covers the empty-string case.

The tests should also pin pairByNumber itself. Cover the picked order, a reordered list, typed numbers getting "-", the repeated number falling back to the last pick, and an empty input. Each result must keep its number in the same position, and group and name must be null together. The send-road tests are a separate layer and should check the actual gateway lines and stored rows for reordered and mixed receivers. MessageCard also needs to change: store the picks, show them through a single helper, and drop listEntries.